When two bundles with the same submitted name come from the same address within the same second, they get the same stored name, and the later one silently replaces the earlier. This happens when a student submits twice or two simulators share one PC. Every bundle should be kept beside the others. The score table must still read the name and the address from each stored file.

Today SubmittedFileName builds folder/name_ip_yyyy-M-d-H-m-s.3d, and CClient renames the finished part file onto that name with std::rename. That rename overwrites whatever is already there, so a second bundle landing in the same second replaces the first. I want the stored-name function to take an optional copy number, defaulting to 1 so existing callers are unaffected. Copies 2 and up get "(n)" after the time and before ".3d". I keep "_" out of that suffix because the score table splits the name from the right, and a plain "_n" would be taken as a field. The rename itself must refuse to replace an existing file, and on a taken name the caller tries the next number. That part lives in the client code.

The tests should pin down the exact form for a name that itself contains "_", and for a two-digit copy such as 12. They should also check that the default still gives the unpadded old name. A client test sends four same-named bundles back to back and checks that all four files exist with distinct contents, and that none is lost when the second turns over partway through.